A settings file written by the Windows program names its sound files with Windows paths, such as ".\Data\horn.wav" or "C:\Sounds\horn.wav". On this machine those sounds fail to play. They should be found in the Data folder or beside the settings file. The settings file must keep the paths as written, because the Windows program still reads it.

Right now SoundPlayer::Decode passes the stored path straight to ReadSoundFile. A backslash path from a Windows-written settings file therefore names nothing here, and decoding fails. I don't want to rewrite the stored strings, because the file is shared with the Windows program. I also don't want the player to know about settings folders. So SoundPlayer gets a std::function resolver that the owner sets, and Decode calls it only when it is set. The cache key and the log messages still use the stored path, so nothing else in the player has to change. The dialog sets the resolver before Open(), since the decoding thread reads it. The lambda captures FolderOf(app.configPath) and app.dataFolder and calls a ResolveStoredPath helper in the paths code.

The edge cases belong in that helper. A ".\Data" prefix or a bare "Data\" prefix maps into the Data folder. Other relative paths go beside the settings, falling back to Data. Drive-letter and UNC paths fall back to their file name in Data and stay as written when nothing is found. POSIX paths and the empty string pass through unchanged. A table test with an injected FileCheck covers each of these cases.